The app-update check cannot stand on its own. It is handed the whole workflow and drives the workflow's signals itself. Answering an offered app update also bypasses the check: the workflow emits the confirmed or rejected signal directly. As a result, the check cannot be built or tested without a full workflow, and its decisions are split across two places. I want the check to own its part of the flow, including the answer to an offer. The workflow should only relay what the check reports. The UI and the state machine must see the same signals, with the same meaning and order, as today.

Today `AppUpdateCheck` is constructed with a reference to the workflow plus the `UpdateManager`, and it probably emits `checkAppUpdatesRequest`, `appUpdateOffered` and `messageRequested` on the workflow directly. `answerAppUpdate` emits `appUpdatesConfirmed` or `appUpdatesRejected` from the workflow itself, so the check never learns how its offer was answered. I want the check to be a plain QObject parented to the workflow, taking only the update manager. It should declare those five signals itself and expose an `answer(bool)` that decides which to emit. Then the workflow's `answerAppUpdate` just forwards to it.

The workflow's existing signals stay, because the faces and the state machine's transitions already listen to them. So I forward signal-to-signal: `checkAppUpdatesRequest`, `appUpdatesConfirmed` and `appUpdatesRejected` go to `UpdateWorkflow`'s signals, and `appUpdateOffered` and `messageRequested` go to the `WorkflowNotifier` ones.

Ordering matters, since Qt calls slots in connection order. Any connections the helpers make among themselves should fire first, then the faces through the workflow. Last come the machine's transitions, which are connected as their states are entered. I therefore put the forwarding in a separate private method, `connectHelperSignals`, called right after `createStateMachine` and before the power check and phase wiring. I declare it in the header and comment the ordering rationale.

An alternative is to keep passing `*this` and let the check emit on the workflow. That keeps the coupling I'm trying to remove.

I still need to look at whether the destructor deletes `appCheck` explicitly. With a parent, that could double-free.

Tests should pin down a few things. Constructing the check with a stub manager must work without a workflow. `answer(true)` and `answer(false)` must each emit exactly one of confirmed or rejected. Through the workflow, `answerAppUpdate` must still drive the machine's transition out of the offer state, and the faces must still receive the offer and any messages.